The graph plotter tests have gaps. A test can only infer whether a PEQ band has a handle from its position, and a band with no handle and a handle at the origin both read as QPoint(). Nothing checks that the crossover plotter takes a high-pass slope given as a word, such as "BW 18" on MonoSub_HPType. The plotters also now write some trace lines to the debug log. The tests should state which lines they expect, so that this output is part of what they check and not just noise in the test run.

At present, peqDragWritesBandValues and nothingFromValuesNotArrived judge handles only through controlPoint(band). In nothingFromValuesNotArrived a band whose values never arrived must give QPoint(), but that is also a legal position. I want the plotter to say outright whether it has a control point. The first test will then require one for band 0 once 1 kHz and 0 dB have arrived and the handle sits on the 0 dB line. The other will require none for each of the four bands before the position check. The plotter-side query probably still needs adding, so I should look there.

The crossover plotter now logs in both onSVChanged overloads, onBoundRectangleChanged, timerTick and refreshBandPoints. At the top of plottersFollowDeviceValues I will expect two lines. One is "setBoundRectangle : QRectF(0,0 600x100)", which some plotter prints, probably the base class when the bound rectangle is set. The other is timerTick's band-count line for the three bands. qDebug pads between streamed parts, so I will match that line with a regular expression anchored at both ends that allows any run of spaces before the 3.

Then I will extend the crossover section. Setting MonoSub_HPType to "BW 18" goes through the string overload of onSVChanged, which logs the sender's name, the value (quoted, since it is a QString) and the band index, which is 2 for MonoSub. I will expect that line just before the set, again as a regex with flexible spacing. After that, QTRY_COMPARE checks that calculator().bands[2].HPType equals slopeTypeForWord("BW 18"). I compare both as int so the enum prints if the check fails. Comparing against slopeTypeForWord rather than a fixed enum value keeps the test tied to the plotter's own reading of the word.